Every player who joins a map gets its own full compression of the block array, done on a separate send thread per session. When several players arrive on the same unchanged map, the server repeats the same work for each of them, and sessions need locking because that thread reads them. I want players joining the same version of a map to share a single compressed stream, and a later joiner on an unchanged map to reuse it. Block edits made during a transfer must still reach every joiner after the stream. Reloading or unloading a map mid-transfer must never read freed cells.

Right now `map_compress_send` starts a thread for each session. That thread deflates the whole block array and queues the frames. Because it runs beside the main thread, the tests have to take `user_mutex_write[4]` before they read `output_length`. They also use `__atomic_store_n` to change `current_mode` or `map` under the thread. The `compress_busy` flag marks a running thread, and `map_sessions_count` counts it as a sender. An unload waits up to `MAP_UNLOAD_SEND_WAIT` for sends to notice their player is gone. Each send owns its output in `buffer`. So N joiners on the same map mean N separate zlib runs over the same bytes.

My plan is to compress once per map version on a worker and share the result. `map_data_changed` stamps a unique version whenever the cells change. A stream made for a version is cached until the version moves on. Sessions no longer own a thread. Their write event steps them: `map_compress_send(session, 0)` queues whatever part of the shared stream is ready and returns 1 once the transfer has ended. Session fields then stay on the main thread, so the tests drop the semaphore and the atomics and just poll and sleep. The per-session record keeps a `stream` reference instead of `buffer`. I could instead keep per-session threads and add a cache between them. But that keeps the locking and the unload wait, and it still makes the first joiners race to compress.

Edits are the subtle part. A transfer sends the version it began with. A block change during the transfer must not be interleaved with the stream's data packets, because the client would apply it and then have it overwritten by later stream bytes. So edits are queued after the last data packet. The client replays them onto the inflated cells and ends with the current map. The edit also creates a new version, so the next arrival triggers a second compression and receives the edited cells directly.

A reload can replace the cells while the worker is still reading them. `map_data_free` has to stop any snapshot copy still reading the array, forget the stream made from it and bump the version before the memory goes. Arrays may now be private file mappings, so freeing unmaps them instead. A transfer whose stream was forgotten starts over, and the client drops what it had when it sees `PACKET_MAP_TOTAL_RESET`. A transfer whose map was unloaded, or whose session is already disconnecting, must start nothing. That means no frames, no "has no block array" and no compression-failure log. `map_load_file` must still refuse to reload a map while it is being sent, even after the session has moved to another map. `map_compress_deallocate` must end a transfer that was started but never stepped and log "Deallocated!" once. After that, a step reports the transfer as finished.

The other callers need work too. The benchmark should time the real stream path against one zlib call. `map_initialize` has to wait for saves and detach snapshots per slot. The unload wait probably goes away.

The tests should pin the following. Two joiners cause exactly one increment of `map_stream_compressions`, and a third joiner on the unchanged map adds none. During an edit, both joiners' streams inflate to the old cells, no modify packet falls inside the stream, exactly one edit follows it, and the replayed result equals the new cells. Leaving mid-send and switching maps log "user died!", and the sending count goes from 1 to 0. The gone-map and disconnecting cases produce nothing. Under churn, the sanitizer never sees freed cells read, and the final stream is whole and matches either the old cells or the new ones.